The CHAP secrets file is checked for unusable account names and passwords only when the engine configuration is rendered, and a failure doesn't say which line is at fault. The PPP daemon reads that file by itself at every sign-in, so the daemon could run with an account it misreads. An account that breaks the account rules (for example the wildcard name "*", or a password the daemon would treat as a file to read) should stop the configuration from being served when the installed configuration is loaded. Every such refusal should name the offending line and never repeat the password.

Right now EngineConfigRenderer::render loops over the secrets and runs accountTextProblem on each client and secret, and it pulls in AccountText.h to do it. That leaves two gaps. InstalledConfiguration::load accepts any secrets file that parses, even though pppd reads that file directly and cannot be pointed at another one. The render messages also give no line number. So I want ChapSecrets to own this check. Parsing will record each entry's line, and a refusedAccount method will use accountNameProblem and accountPasswordProblem to return the first problem with "line N:" in front, or an empty string if every entry passes. The reason must never include the secret. It must not echo a refused name either, since that name could contain anything.

load will call this check after parsing and fail with the file's path. render will call the same method, so the rule lives in one place, and I'll drop its AccountText include. I'll also correct the indentation of render's declaration, and the class comment needs to point at ChapSecrets::refusedAccount. Tests should cover a "*" name and a password the daemon would read from a file, each refused with the right line and with no password in the message. They should also cover a clean file passing both load and render.